The gated sequencer's FUNCTIONS and EDIT buttons, and the close-on-show of the functions windows, depend on process-wide hooks that the functions and step-editor windows fill in at start-up. If those hooks have not been set yet, pressing FUNCTIONS only chooses the track and does not open the functions window. Tests also have to set and clear these globals by hand, and a forgotten reset leaks into the next test. I want each gated window to open its functions window and step editor itself, with no global registration.

Today the functions window's install() writes two static std::function members. SeqCON::ShowFunctions gets a lambda that fetches instance(), calls ShowMe, raises the window and activates it. SequencerWindow::CloseGatedFunctions gets a lambda that closes existing() if there is one. SeqPFun does the same for SeqEditCon::ShowFunctions and ClosePolyFunctions, and SeqEdit::install sets SeqCON::ShowStepEditor. Every SeqCON in the program shares these hooks. Until install runs they are empty, so a FUNCTIONS click sets the track and then does nothing. The test comment "once it is there" and the expected list of a single "functions 1" record that gap. The fixture also has to reset six such hooks in TearDown.

My plan is to turn the show action into a plain static member, showFor(Layer), that keeps the same instance, ShowMe, raise and activateWindow sequence. Owners then point their own hooks at it. SeqGATE's constructor sets m_panel->ShowFunctions to &SeqGFun::showFor and ShowStepEditor to a lambda that opens SeqEdit. I could keep the global hooks and register them earlier, but the ordering problem would still be there and the test leakage would remain. Per-instance members let a test override one panel's callback without touching the others. The close hooks become per-window too. Who assigns the real close callbacks still needs a look. That is probably the start-up wiring that the fixture now copies with an AppSequencerWindows member. SeqPFun gets the same treatment, and SeqGATE::install no longer sets newUpdateModule::ShowGatedSequencer.

Declaration_Module::EVL_GATE is turning into an accessor function. Every use here, in ChangeStep, startAction and PushU_Action, has to call EVL_GATE() and keep the null check.

For tests: FUNCTIONS on the first click now records "functions 1" as well, so the expected list grows to two "functions 1" entries plus "edit 1 1". A new test should click EDIT on a layer B window with no overrides. It should find SeqEdit::existing() non-null with L_ID equal to Layer::B, then close it. The close test should set the callbacks on the window itself. It should open again and show that nothing is closed while no functions window is open.